`tagmill info` only works on files that are named one by one on the command line. Looking at a whole music library means listing every file by hand. I want `info` to also accept a directory and walk it recursively with `-r DIR`, and to report on each audio file found there. The output, plain or `--json`, should keep one entry per file.

Right now the info subcommand keeps a plain list of file names in InfoOptions. It marks the positional "files" option as required and hands that list straight to InspectEach along with PrintInfo and InfoJson. A directory cannot be given, and naming no files at all is rejected during argument parsing. I want info to use the same batch machinery as the other inspecting commands, probably through batch.h. So InfoOptions holds a BatchFlags, the positional files fill batch.files, and AddBatchOptions registers the directory options. The positional option can no longer be required, because `info -r DIR` alone is a valid call. Checking that at least one file or directory was given then probably belongs to InspectEach, and I still need to confirm it does that.

InspectEach now takes the command name and the whole BatchFlags. The handler struct gets a third field, which I set to false for info; I need to check what it means in batch.h. The string and vector includes go, since batch.h brings in what the file needs. Tests should pin down three things. `-r` on a directory with mixed files lists only the audio ones, picked by their leading bytes; image files are left out. Explicit files still work as before. JSON output has one object per file found.